The benchmark measures latency from a timestamp taken just before the commit, so the commit's own duration, including its sync to disk, is folded into every latency figure. For PostgreSQL and SQLite that can be a real part of the number, and it hides how fast the controller actually reacts once a row is visible. Latency should be measured from the moment the commit returns, and the commit's own length should be reported separately. Running the whole suite for one question is also slow. It should be possible to run a single part (`--only`) for a single engine (`--engine`).

Today, Latency inserts a row, records committed = WallMs() and then calls b.conn->Commit(). The job stamps its start time, and the recorded sample is that stamp minus committed. The interval therefore covers the commit itself, which is the sync for SQLite and a round trip plus WAL flush for PostgreSQL. The row only becomes visible to the controller's reader after the commit returns, so the controller cannot react before then. Counting the commit makes the wake-up latency look worse and mixes a storage cost into a measure of scheduling responsiveness.

My fix is to take one timestamp before Commit() and one after. The later one becomes committed, and latency is measured from it. The difference between the two goes into a separate vector, commitMs. I considered simply moving the single timestamp after the commit, but then the commit cost vanishes from the output entirely. That cost is still worth seeing, because it differs by engine and is part of what a user waits for. So the printf gains a tail giving the commit's p50 and p99 through the existing Percentile. The header comment also has to describe the new meaning: the measurement starts when the commit returns, and commit length is reported as well. I'll add a comment near the timestamps explaining why the row counts as visible from that point.

One edge case: commitMs gets a value even when WaitFor times out and the sample is skipped, so the two vectors can differ in length. That seems fine, because the commit did happen and its cost is real. ms.empty() still returns early, and since every iteration pushes to commitMs before any continue, commitMs is never empty once ms is not. Calling Percentile on it is therefore safe.

The second need is running a subset. main currently loops over both engines and always runs latency, throughput, idle and memory. A memory run with 10000 passes or an idle run of 30 seconds per setting makes a full run long when someone only cares about one number. I'll add two string options, only and engine, to Options, with an empty value meaning everything. A small Runs(part) helper returns true if only is empty or equals the part. Each section in main is guarded with it.

Parsing uses a TextOption helper shaped like the existing LongOption: it scans argv for the name and returns the following argument, or an empty string if there is none. That needs <cstring> for strcmp. The engine filter compares against the literal strings "sqlite" and "postgres" rather than EngineName, since I'm not certain what EngineName returns. Probably it is the same text, but fixed literals keep the flag values stable. An unknown value for --only or --engine quietly runs nothing instead of failing validation. That is acceptable for a benchmark tool, though rejecting it in the usage check would be friendlier. The usage text gains both options.

To check the change, I'd run it with --only latency --engine sqlite and confirm that only the SQLite latency lines appear, each with the commit figures. The latency p50 should drop by roughly the commit p50 compared with before. A run with no flags should still print every section for both configured engines.